The UI-level header has moved from the app layer into common, so this installation-run test file no longer builds against the old path. Point it at the new location and restore alphabetical order in the include block so the project's include-order convention holds.

This test file covers the end of an installation run: answering Windows Installer's files-in-use requests through Restart Manager and restarting the closed applications afterwards. It includes the UI-level header from "app/uilevel.h". That header now belongs in common, probably because non-app code such as the wizard needs it without depending on the app layer. The test just needs to follow it to "common/uilevel.h". I'm updating the path rather than adding a forwarding header in app, because a shim would keep the old dependency direction alive and hide stale includes. Nothing about how the test uses the UI level changes, only where it comes from.

While I'm in this block, "tests/wizard/installruntestkit.h" sits before "tests/support/testmachine.h", which breaks alphabetical order, so I move it after. The new common include goes just after "common/preferences.h". Other files that include the old path probably need the same update, which I still need to check. The existing tests should simply compile and pass as they do now.